Every statement that goes through the database's run() is prepared again on every call, even when the app runs the same lookup or insert with new values over and over. That is wasted work on a path the whole app uses. Repeated statements should reuse what was already prepared. Results must not change: fewer values than placeholders must still fail, a "select *" must see columns added by a later schema change, nothing may hold a read snapshot that stops the write-ahead log from being checkpointed, and closing or reopening the database must not leave stale statements behind.

Today run() builds a fresh forward-only QSqlQuery on connection() for every call. It prepares the joined lines through prepare(), binds each value with addBindValue, executes, and then either collects the rows or records rowsAffected and lastInsertId. Nothing survives the call, so a statement that runs a thousand times is parsed a thousand times. I want to keep the prepared QSqlQuery objects in a QHash keyed by the joined text and rebind the new values into the kept one.

Keeping statements has costs, and most of the design deals with them. A prepared "select *" holds on to the column list it was prepared with, so any statement that might change the schema has to drop the cache. I would rather not parse SQL, so I'll use a simple allow-list. Only statements whose trimmed text starts, case-insensitively, with select, insert, update, delete or replace are kept. Anything else, such as create, alter, drop or a pragma, clears the whole cache before it runs. That is conservative: a "with" query is never kept and also empties the cache, which costs performance but not correctness.

Rebinding needs care. Positional addBindValue would stack on top of the previous run's bindings, so I'll switch to bindValue(i, …) for every value. That only fully overwrites the last run when the count matches, so a kept statement is reused only if its boundValues() size equals the number of values passed. Otherwise it is dropped and prepared again. This way, calling with too few values still fails instead of quietly picking up the leftover values from the last call. While a kept statement runs it is taken out of the hash. If exec fails, the statement is simply not put back, and the next call prepares it afresh. On success I call finish() before storing the statement again, whether it is kept or not, so it holds no open read transaction that would block a TRUNCATE checkpoint from another connection.

The cache has to be emptied wherever the connection it belongs to goes away or might be changed behind it. That covers open(), close(), the destructor (before the connection is removed), any run() that finds the connection not open, and handle(). Whatever runs directly through the raw sqlite3 handle may alter tables. Because handle() is const, the member has to be mutable. For the size limit I'll keep it simple: once the cache reaches MaxKeptStatements, I clear it and start over. That is cruder than LRU, but this app has a small set of repeated statements.

The header needs QHash and QSqlQuery includes, the constant, the mutable hash, and a small keptStatements() accessor so a test can observe the cache. Its class comment should say that statements are kept and reset, and that schema changes are only expected through this connection. runMany already prepares once and probably needs no change, but I'll check that it doesn't conflict.

The test should cover several things. Repeated insert and select calls return the right rows, including a NULL and an empty result. Too few values are refused, and the row count does not change. A second connection can insert and TRUNCATE-checkpoint down to a zero-length WAL while the first connection holds cached statements, and the first connection then sees the new row. A "select *" returns the new column after an alter. The cache stays within MaxKeptStatements after many distinct selects, is empty after close(), and works normally after reopening.